Error messages from the backup and restore code paste outside text into Czech sentences without any limit. That text includes the folder the user picked, the PostgreSQL database name, the path of the SQLite database file and the result text of the SQLite integrity check. A very long path, database name or check result can swamp the message or make it unreadable in a dialog. These messages should shorten such text the same way the rest of the application does, so the surrounding sentence stays readable. The wording and the failure behaviour should stay the same.

Today the backup and restore code builds its failures with `fail(QStringLiteral(...).arg(...))` and drops raw values straight into the sentence. `requireFolder` embeds the folder string when it is blank or not a directory. `pgDump` embeds `s.database` next to the tool failure text. `failRestore` embeds `target.settings.database`. `backupSqlite` and `restoreSqlite` embed the `embeddedFile` path when the file does not exist. In the reader that checks the database file, the first column of the integrity check goes to `failDamaged` whenever it is not "ok". None of these values is controlled by the application. A path or a database name can be arbitrarily long, and integrity check output can run to many lines, so one bad value can make the whole message useless.

The project already has a helper for this, `messagetext::shortenedOutsideText` in "platform/MessageText.h", and the damaged-file reader should use it too. So this file needs that include, and each of these outside values should go through the helper at the point where it enters the message. I am not going to truncate inside `fail` itself. `fail` gets the whole finished sentence, and shortening that could cut off the Czech wording or the tool's failure text rather than the outside value. Wrapping only the argument keeps the fixed text intact. In `pgDump`, only the database name is wrapped here. The `toolFailure` text is passed as it is.

Edge cases. An empty or whitespace-only folder still reaches the message, and the helper should handle short or empty input without changing it. Normal-length paths and names should look exactly as they do now, so existing messages for ordinary cases do not change. The helper's exact limit and marker are its own business. I should not duplicate them here. While I am in this file, I should also check the other messages that embed a path, such as the one refusing to save a backup over the live database file, and decide whether they get the same treatment.

Tests should pin the behaviour down with deliberately overlong inputs. One case is a nonexistent folder with a very long name. Another is a missing SQLite file with a long path. A third is a PostgreSQL target with a long database name where `pg_dump` fails. For each, the error should still carry the fixed Czech prefix and suffix, the embedded value should be shortened, and the total length should be bounded. A control case with short values should show the message unchanged.